A page transformation that is left for later does not always give the page it was made for. When the transformation runs, it reads the files its style sheet includes, such as the templates and the language resource, from the shared work folder. By then the next page may already have written its own templates there, so the deferred work produces HTML from the wrong page's templates. A deferred transformation should give exactly what it would have given at the moment its page was generated, whatever is written into the shared folder afterwards. Otherwise pages built in the background can quietly come out wrong.

Today, `LeaveForLater` in the transformer takes the page document and copies of the style sheet's text and values, so the work holds no reference to the transformer and can run on any thread. The sheet itself is not self-contained, though. It includes and reads other files, the templates and the language resource, and the work compiles it against the shared work folder at the moment it runs. That is fine while nothing else writes to the folder in between. It breaks as soon as a second `GeneratePage` for the next page writes its templates there before the deferred work starts. Nothing in the work pins those files, so it reads whatever is in the folder at that moment.

The fix I want is for a work that compiles its own sheet to do so in a work folder of its own. When the work is created, that folder gets the current texts of every file the sheet includes or reads. Then the deferred result depends only on what existed when the page was made. I could instead block the next page until the deferred work finishes, but that throws away the point of deferring. Inlining the includes into the sheet text would mean rewriting the sheet and the paths the language resource lookup uses. A private folder with copies keeps the sheet as it is. The other path, where the work takes its sheet from a thread's own cached sheets (`laterSheets_`), already runs where those files stay, a preview worker's own work folder. That path probably needs no copying, but I'll confirm its folder really is private.

In the test file, the setup for a deferred transformation is currently written inline in `ATransformationLeftForLaterGivesWhatTheTransformerGives`. I'll move it into a fixture helper so a second test can use it. The helper builds a transformer, keeps work files, calls `LeaveTransformForLater`, generates page 100001 with 3001 and "EN", takes the work, and fills in the `TLaterPage`. It also checks that a second `TakeLaterTransform` returns nothing. Because the helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, and the caller asserts that the returned function is non-empty. The transformer still goes out of scope before the work runs, as it did in the old block. That keeps the check that the work needs nothing from the transformer.

The new test has to pin down the race itself, without depending on timing. It sets template 600201 to a first body, generates, and records that HTML. Then it leaves a transformation for later and replaces the template with a second body. It generates again and asserts the HTML now differs, which proves the shared folder really holds the next page's templates. Only then does it run the deferred work through `std::async` on another thread. It expects `Transformed` to be true, reporting `Reason` on failure, and `Html` to equal the first recorded output.

An edge case is the language resource, which the sheet reads for itself rather than through the templates. It has to be copied into the private folder too, not only the templates, or a language change between pages would leak through in the same way. Creating and cleaning up that folder also needs care, so that many deferred works do not leave folders behind.